The VOX has no way for another program or a hard mute to hold the transmitter off. Today a keyed radio stays up through its hang time, and loud audio can key it again. We need an inhibit that stops all keying for as long as it is set, drops a keyed transmitter at once without the hang time, and lets normal keying resume once it is lifted.

Today Step keys whenever the level is loud, the core is not muted, not shut down and not locked out. Nothing outside the audio thread can force the transmitter off except Shutdown, and that is final. A mute only suppresses keying through mutedSteps_ and the muted check. It does not cut an existing transmission short, so the hang time still runs. I want a separate atomic flag that the audio thread reads each step. If the flag is set while keyed_ is true, Step calls Release straight away instead of waiting for the hang to expire, and the flag also joins the conditions that gate Key.

The audio step alone reacts too late for a mute that must silence the radio now. So SetInhibited also wakes the keying thread. The keying driver's Service should treat the demand as unkeyed while Inhibited() is true, the same way it already handles IsShutDown. The output therefore drops before the next step, and that step does the release bookkeeping. A test should cover the whole sequence with loud audio throughout. The output goes idle right after the inhibit and one Service call, with no hang. Exactly one kReleased event is counted. Nothing keys over several seconds of inhibit. The next loud step after lifting the inhibit keys again.